Thumbnail decodes run on one process-wide pool that outlives every loader. Destroying a loader does not wait for its decodes, which can then use a reader that is already gone. The loader's work should end with the loader, and callers should be able to see which pool it decodes on.

Today, when `Options::pool` is null, `start` falls back to `decodePool()`. That is a function-static `QThreadPool` capped at one fewer thread than `QThread::idealThreadCount()`, and never fewer than one. It is shared by every loader and lives until the program exits. Nothing ties a loader's in-flight decodes to its lifetime. The lambdas capture `m_reader` and the stamper, and these probably reach into objects torn down before that static pool goes away. The app also seems to be moving off `QThreadPool::globalInstance()` toward pools that are owned explicitly. Keeping the static pool and waiting in the destructor would not work, because a shared pool cannot be waited on for just one loader's tasks.

So when no pool is given, the constructor creates a pool parented to the loader, with the same one-core-free cap. Qt destroys it with the loader, and `QThreadPool`'s destructor waits for its tasks. With `m_options.pool` never null after construction, `start` uses it directly. I also expose it through `pool()` so other code can queue work on it or wait on it. I update the header comment to say the pool is the loader's own. A pool the caller supplies stays the caller's, and the loader does not wait on it. Tests should pin down three things: `pool()` is non-null by default, it returns a supplied pool unchanged, and destroying the loader finishes any pending decode before the reader goes away.